Each program's app class fills in the main window's services by hand: the profile, the colours and the menu style. Each frame also declares its own services struct with the same fields. That duplication drifts. Building the main window should go through one shared place, so every program hands its frame the same basic setup the same way.

Today CParvoApp::MakeFrame builds a MainFrameServices field by field. It sets profile from profile_, colors from s_.colors and use_icon_menu from use_icon_menu_, then constructs CMainFrame from it. The QZutil app does nearly the same with its own FrameServices, which adds temp_folder. The prompter is left unset in both; UseFramePrompter wires it afterwards. Since the frame headers are moving to a common ui::FrameServices, and MainFrameServices becomes an alias of it, the filling belongs in CAppBase next to OpenProfile, which already owns profile_ and use_icon_menu_.

So MakeFrame just passes frame_services() straight to CMainFrame. One thing to check: the base reads colours from services().colors instead of s_.colors. I need to confirm these are the same object for Parvo, otherwise the view's colours could change. A test should pin that the frame gets the profile, the colours and the menu style the app was set up with, and that UseFramePrompter still gives it a prompter before any close question is asked.